Knowledge about which purlin shapes can rest on a flange is scattered as literal comparisons across the code. The compute request hard-codes the sigma when it forces support type 1, and other places use raw shape numbers 6, 7 and 10. Each rule should come from a single description of the shapes, so that adding or changing a shape cannot leave one of these checks inconsistent with the others.

Before it refreshes the input and reads the loads, ReadComputeRequest switches supportType from 0 to 1 whenever input.shapeCode equals ShapeSigma. The main window layout disables flange support with the same rule, written as code != ShapeSigma. The support-check and report code write it a third way, as a list of the shapes that fit (lipped channel, double-lip channel, lipped Z). These versions agree today only because they are kept in step by hand. Since the shared shape-traits header answers this question through MayBearOnFlange, I will have the request code call MayBearOnFlange(input.shapeCode, true) and include input/ShapeTraits.h. That keeps the rule identical to the layout's flangeSupportEnabled.

The second argument matters. The layout passes true to decide whether flange support can be chosen at all, and I match that here. The support-check and report code pass false and get the narrower set that receives a flange bearing check. A test should pin two things: a sigma with supportType 0 comes out as 1, and the other offered shapes keep 0.